Each Qt-side plugin service parses its own command keys today. The window-state keeper, the notification service and the deep-link handler each check a string prefix such as "plugin:window-state|" and then branch on the command name inside one catch-all handler. Each one also unwraps every fallible step by hand into a failed command. The result is repeated prefix and dispatch logic and long if-chains that are hard to extend. Each service should expose one plain handler per command and leave routing to shared code, with no change to how the commands behave.

Right now WindowStateKeeper::handle_command takes the full key and returns std::nullopt unless it starts with kWindowStateKeyPrefix. Otherwise it strips the prefix and compares the rest against "filename", "save_window_state" and "restore_state". Any other name gets fail_command(not_available_text(key)). Inside each branch, every Result from flags_arg, label_arg and write_file is checked and turned into fail_command by hand. The notification service and the deep-link handler repeat the same shape with their own prefixes. That is the cause of the problem. Routing knowledge is spread across services, and every new command means another string comparison plus the boilerplate that goes with it.

My plan is to break handle_command into filename, save_window_state and restore_state. Each takes the args json and returns a CommandResult, so routing by key can live in one shared command table. That table is probably declared in the page_commands header that the menu code now includes, and I still need to check how it binds these methods. I could keep the prefix dispatch and just tidy the branches, but that leaves every service owning routing logic, which is what I want to be rid of. With the prefix gone, kWindowStateKeyPrefix and the shell/page_call.h include are no longer needed here. The bodies switch to BRENVO_TRY and BRENVO_TRY_STATUS for early error return, the way the menu code already does, and "null" literals become null_body().

Behaviour has to stay the same. save_window_state still captures every tracked window, stops save_timer_ before write_file, and passes on a write failure. restore_state still reads label before flags and picks the last tracked window whose label matches. It still fails with "Couldn't find a window with label `…`" when none does, and is a no-op returning null when no state is saved for that label. The command name given to flags_arg and label_arg used to come from the parsed key. Now it is the literal "save_window_state" or "restore_state", so error messages stay the same. The unknown-command fallback also disappears from this file. The shared table needs a look to confirm that unknown plugin commands still produce a "not available" failure. The header must declare the new methods and drop handle_command, and callers that chained these handle_command calls need updating.

Tests should pin down these points. filename returns the JSON string of kWindowStateFile. save_window_state writes the file and cancels the pending timer. restore_state with an unknown label fails with that exact message, and with a known label but no saved state it returns null. Bad or missing flags or label args fail with the command name in the message. A key for an unregistered plugin command still fails rather than silently succeeding.